The fan-out benchmark always times the daemon before the bare server within every round. Any cost tied to running first or second, such as warm caches or leftover load, therefore lands on the same contender each time and skews the comparison. The contenders should take turns going first so that neither one is consistently favoured.

Right now the inner loop in main runs k from 0 to 1 in every round, so servers[0] is always measured before servers[1]. That holds for the warm-up round at -1 and for the stalled case starting at 0. Each measurement goes through once() with that contender's control connection and notes map, and with its reader unless stalled. Because the order is fixed, anything the first run leaves behind is always felt by the second. That includes scheduler state, socket buffers and the cache footprint of the fan-out. I want the order to vary per round.

I'll replace the fixed loop with a RoundOrder(round, 2) helper in the shared bench code. It returns an order of indices for each round, which can be reused by other benchmarks with more contenders. The helper needs to cope with a negative round for the warm-up. It should also return each index exactly once, so the per-k problems and notes are still collected. The header comment should now say "taking turns to go first" rather than "interleaved". A test should check that every round yields a permutation of 0..n-1 and that each contender goes first in some rounds.